The Slurm frames test that cancels a slow array task checks the stop directory right after scancel. A cancelled job's record appears at once, but its processes can live until KillWait, so the check races them. Separately, a test helper that launches a daemon can hang if the daemon keeps the child's output pipe open. Both tests should wait properly and never hang.

The `start` helper forks, duplicates the write end of the pipe `p` onto stdout and stderr, and closes `p[0]`. It never closes `p[1]` itself, so the exec'd program holds an extra copy of the write end. If that program starts a long-lived daemon, the daemon inherits the copy, and a reader waiting for EOF in `finish` blocks until the daemon exits. Closing `p[1]` after the two dup2 calls leaves only fds 1 and 2 as writers. A daemon that redirects those away then no longer pins the pipe.

In the cancellation test, `records(slow, 1)` sees CANCELLED as soon as scancel returns, but the task's processes are only killed within KillWait. They may still be running when `files_under(work + "/stop")` is checked. So before that check I poll with `wait_for`, up to 20, running `squeue -h -j slow` wrapped in `timeout` with an argument of "10". The wait succeeds once squeue exits 0 with empty output, meaning the job is gone. Wrapping squeue in timeout keeps one hung query from stalling the loop. The test should confirm the job has left the queue before asserting that the stop directory is empty.